Some statements in the HTTP body-reading code, and in a couple of other source files, are wrapped across lines at a narrower width than the project's formatter now uses. The formatter's output and the files on disk therefore disagree. I want these spots reflowed to the current line width so that a formatting check passes and later edits stay clear of whitespace noise. Behaviour must not change.

The wrapping is the only thing wrong here. In ReadChunkLine, the maxBytes initializer splits the conditional across three lines, even though it fits on one continuation line after the equals sign. In ReadFramedBody, the chunked case breaks the ReadChunkedBody call before the TBodyBudget argument, and the whole return now fits on a single line. The same thing happens elsewhere. The step-describing string concatenation breaks earlier than it needs to. In the other direction, the send call in SendSome runs too long and should break after the equals sign. All of these are what the formatter does at a wider column limit. The fix is to run the formatter, not to hand-tune each spot, so that the next run leaves the files alone.

No logic may move. The maxBytes computation must still pick std::max(budget.BlockBytes() - kLineEndBytes, 0) when the budget is limited and kMaxHeaderBlockBytes otherwise. The chunked branch must still pass kNoBodyLimit when maxBytes is negative. The existing body-reading and socket tests should pass unchanged. No new test is needed beyond a formatting check, which would confirm that the tree is clean.